The AVX2 path that bilinearly samples 8-bit, 4-channel textures spends more work than it needs to on the vertical blend. Today each pixel's top and bottom texel pairs are widened to 16 bits and multiplied separately by the two row weights before the horizontal blend. This inner loop is hot, and I want it cheaper. The output must stay bit-identical to what it produces now, for both the plain and the shaded variants, including at texture edges, where a fractional weight can reach its full value.

Right now `PairSum` loads each pixel's top and bottom texel pairs as 8-byte halves and zero-extends both rows to 16 bits. It multiplies them with `_mm256_mullo_epi16` by `gy16` (128 − fy) and `wy16` (fy), adds the products, and then does the horizontal step: one `_mm256_madd_epi16` with `wx`, which holds (128 − fx, fx) per 32-bit lane. In `Bytes4` the caller builds `gy2` and `fy2`, broadcasts them per pixel, and rounds the int32 sums with `+ round14 >> 14`, or with `+ round7 >> 7` in the shaded path. That costs two unpacks, two multiplies and an add for what is really a 2-tap dot product on bytes.

The vertical step can be a single `_mm256_maddubs_epi16`. I interleave the top and bottom rows with `_mm256_unpacklo_epi8`, so each 16-bit lane holds a (top, bottom) byte pair, and multiply by signed byte weights. The catch is that maddubs wants its weights as signed bytes, and 128 − fy reaches 128 when fy is 0. The x0 and y0 clamps against `wm2` and `hm2` also look like they let the fraction reach 128 at the far edge. So I cannot store the positive weights. I negate them to −(128 − fy) and −fy, which both lie in [−128, 0] and fit. Because the two weights sum to 128, the maddubs result has magnitude at most 255·128 = 32640. That is within int16, so the saturation in maddubs never engages. After the madd with the unchanged `wx`, the magnitude is at most 32640·128, well inside int32.

I considered biasing the pixels or splitting the 128 case out instead. Both add instructions back, and negating the weights adds none. The downstream rounding just flips: `plain` becomes `(round14 − x) >> 14`, and `v15` becomes `(round7 − x) >> 7`. Both are non-negative, so the logical shifts and the following `_mm256_packs_epi32` behave exactly as before. The arithmetic is identical to the old formula up to sign, so the results should be bit-exact.

To build the weights, I take `(fy − 128) & 0xFF` for byte 0 and `(0 − fy) & 0xFF` for byte 1. I replicate that 16-bit pattern into the upper half of each 32-bit lane, giving `wyNeg`, so the same `Broadcast<k>` trick feeds `PairSum`. The byte order has to match the unpack order: the top row comes first in the interleave, so the top weight goes in the low byte. `gy`, `gy2` and `fy2` go away, and `Bytes4` gains `zero` and a byte mask. `PairSum` loses its `zero` and one weight parameter. Any other caller of `PairSum`, if there is one, needs updating, and I still need to check the rest of the shaded path to confirm it only consumes these values through `v15`.

The edge cases to watch are fy = 0, where the top weight is −128 encoded as 0x80, and fy = 128, where the bottom weight is −128. I also need to check texels of 255 in both rows, which hits the largest magnitude, and fx at 0 and at 128. Pixel pairs (k, k + 4) sharing one register must still land in the right halves.

A test should compare the output against a scalar bilinear reference, or against the current AVX2 output, byte for byte. It should cover a sweep of sub-texel positions that includes exact integer coordinates and the right and bottom edges. It should use saturated white, black and mixed textures, and run with shading both enabled and disabled so the `v15` rounding is exercised.